When a system dialog (file, colour, font, print, message or input box) is open and the form it belongs to, its owner, or a watched window under it goes away, the dialog should close and its caller should get Cancel. Today that needs a scope object at every call site. The wanted outcome is that each dialog guards itself, so stale answers are never acted on and callers need no extra code.

Right now the modal-watch header declares TShownOverWatched. It records the innermost window shown through ShowModalWatching and watches the dialog's owner. When that owner goes, it takes the dialog out of the owner, reprieves it and rejects the active QDialog through CancelSystemDialog. Then, on leaving its scope (not while unwinding), it throws a silent EAbort. This only works where a caller remembers to create it, and the EAbort ends the whole handler instead of just answering Cancel.

I am moving that job into the dialogs themselves through a system-window scope, so the class leaves this header. Modalwatch keeps only the bookkeeping: InnermostWatchedWindow, WatchedWindowLost, and a call to CancelSystemWindows when a watched form is closed because what it watches or its caller went. On the dialog side, Execute answers Cancel when something it belongs to went while it showed. That includes the test responder's answer. A dialog made by new must stay freed by its owner, while a dialog on the stack is kept from a going owner for its own scope to free, so TCommonDialog tracks which instances are on the heap. The remaining TShownOverWatched users still need to be found and changed. Tests should pin down three things: freeing the owner during Execute gives Cancel, a lost watched window gives Cancel, and both heap and stack dialogs are freed exactly once.